@include and similar file commands look up names as written, not next to the file that names them, so sources in subdirectories fail to pull in their neighbours. @insertcopying also writes nothing today. Includes should resolve beside their includer, warnings should keep the written names, and @insertcopying should reproduce the @copying text.

Today each block_start records only `file`, the name shown in warnings, and the reader hands that same name on as the "from" of an @include. But include ignored `from` entirely and opened the bare name with load_source_file, so a nested include resolved against the working directory. I don't want to swap the written name for the opened path, because warnings should still quote the name as the author wrote it. So block_start gets a second view, `path`, the name the file was opened by, next to `file`. The converter, which seeds its inputs from block_start and pushes macro text through push_text, can then resolve later file commands against the real location.

For @insertcopying, the reader reads the lines up to "@end copying" and keeps them in a new `copying` string on document_facts. The converter replays that text as input at the command, and does nothing if it is empty. Only the first non-empty @copying is kept. Tests should pin an include chain across subdirectories, warning text using the written name, and @insertcopying with and without a @copying block.